On high display scales the main window cannot fit on the screen. It always takes the 1.18 zoom and a 600-point minimum height. At 175 % on a 1080-pixel screen with a task bar, that works out to far more pixels than the work area has, so the window spills past the screen and its actions go out of reach. The main window should pick the largest zoom, up to 1.18 and no lower than 1.0, at which its least height fits the work area of the monitor it is on. Where even 1.0 does not fit, the least height should shrink to what does.

Today `ensure_zoom` compares the toolkit's zoom with the fixed `zoom_factor`. It sets that value and sends `MinInnerSize{min_window_size}`. The window's pixel height is then scale × zoom × 600 points whatever the monitor offers. At 1.75 with a 996-pixel work area, even zoom 1.0 needs 1050 pixels. So the zoom must be derived from the work area, and sometimes the minimum height as well.

I'll count the zoom from the work area's pixel height and the native pixels-per-point: height / (scale × 600), clamped to [1.0, 1.18]. The least height becomes min(600, floor(height / (scale × zoom))), and the width stays at 460. I could keep 1.18 and only lower the minimum height, but that shrinks the layout far more than needed at mid scales. At 1.5 and 1008 pixels, a zoom of 1.12 keeps the full 600 points. The toolkit's window info needs a `work_area_pixels` field, since monitor size alone ignores the task bar. A missing, zero, or non-finite work height, or an unusable scale, falls back to 1.18 and 600. `needs_zoom` takes the wanted value, so the guard rests once the fitted zoom holds. `ensure_dialog_zoom` keeps 1.18, since dialogs are not bound by the main window's minimum.

The test should pin the zoom and least size across scales of 1.0 to 2.0 with typical work heights. Examples are 1.12 at 1.5/1008, 1.0 and 569 points at 1.75/996, and 1080/1050 when 1.75 has the full 1080 pixels. It should also check the fallbacks for no work area and for zero. Through a real `Toolkit`, it should show that the guard reads the window's work area. It sets zoom 1.0, sends one `MinInnerSize` with height 569, and sends nothing on the next call.